The install-steps benchmark always builds its machine and reference trees in a fresh folder under the default temp location. When that disk is busy with other work, its own costs swamp the figures. Users want an optional third argument naming a parent folder, for example /dev/shm, where the benchmark should work instead.

Today main reads an optional file count and megabyte count from argv, then gets its base folder from platform::hostio::MakeTempDir with the prefix "tl-bench-steps-". The machine is set under base + "/machine", and the reference trees also sit under base. No argument controls where that base goes, so both sides of the comparison pay whatever the temp file system costs. The archive benchmark has the same need. Rather than patch each main, I am adding a shared bench::WorkFolder(prefix, parent) helper next to Payload. It runs mkdtemp on parent/prefixXXXXXX, falls back to /tmp when parent is null or empty, prints a message and returns an empty string on failure.

Here I pass argv[3] when argc > 3 and nullptr otherwise, and I update the usage line to read [folder=/tmp]. The existing base.empty() check still returns 1, so a bad folder ends the run cleanly. A test should pin down three cases: with no third argument the folder lands in /tmp, a given parent is honoured, and an unwritable parent exits with 1.